When a sheet closes, the keyboard focus goes back to whatever had it before. That happens even if that widget is now disabled, which leaves focus on a control that cannot take it. The return should also be reusable by other pieces that open over the screen, such as drawers.

Right now `Hoja` keeps a `QPointer<QWidget>` to `QApplication::focusWidget()` when it opens. On close it calls `setFocus(Qt::OtherFocusReason)` on that widget if it still exists and is visible, and otherwise calls `clearFocus()`. It never checks `isEnabled()`. A button disabled while the sheet was up would get focus it should not hold. This logic also sits inside the sheet, so a drawer would have to copy it. I am moving the store-and-return into a small class in the focus header next to `trasDe` and `conTodoTrasDe`. It has `guardar` and `devolver`, and `devolver` returns false when the widget is gone, hidden or disabled. The caller still chooses the fallback, which for `Hoja` stays `clearFocus()`.

The header now needs `QPointer` and the full `QWidget`. The `QApplication` include moves from the sheet into the focus source file. Tests should cover a widget that was deleted, hidden or disabled while the sheet was open, each giving false. A widget that is still usable should get focus back with `Qt::OtherFocusReason`, so its ring shows.